Pictures with clickable zones don't fully work. Copying a picture with zones from one page and pasting it into another should give the page its own picture. That copy should keep every zone and every zone's link, come out with undo and return with redo, and its zones should still follow their links in preview. The zone's popup menu is missing two things authors expect: a special link (next page and similar) and a link to the anchor just inserted. Each should be one undoable step on the picture. Finally, after a picture is resized by dragging a handle, the status bar should learn the new size.

The visual fixture already covers resizing a picture by its bottom-right handle: it checks the new size, the placed width in the working record and the scaled zones, and that undo restores the record. Nothing checks that anyone is told when the drag ends. The editor has an OnSelectionChange hook that the status bar listens to. So in that test I'll install a callback that collects the widgets it receives, do the drag, and require that the image is among them. Afterwards I'll clear the hook so it can't leak into later steps.

Pasting is the larger gap. A copied picture reaches the pasting box as a record that the page doesn't own yet. The container-record wiring in PageBox needs a way to place such a record on the page. I'll pass ConnectContainerRecords a callback, PlaceNew. It adds the record to the working copy and gives it a visual object, or a plain RecordObject if no visual object can be made. It does this only while the working copy and the box's objects count the page's objects alike; otherwise it returns -1 and refuses, so their numbering can't drift apart. The zones live in the record, so they should travel with it. Whether their links survive depends on how the clipboard context maps link records, and that still needs a look.

The test for this builds three pages. The middle one places a coloured 80×40 picture with two zones: one linking to the third page and one with link 0. It copies the picture's character from the middle page and pastes it into the first page at offset 6. Then it checks four things: exactly one image, two zones, a record different from the original, and the image visible at 80×40. After undo the paragraph reads "Second page" again. Redo brings back one visible image. Then I leave the page and read the stored markup. The "<$10" tag there must name an id other than the original's, and the first zone's link must still lead to the third page through FollowSpecialLink. Last, in read-only preview, clicking the zone at x 0 must switch the main page to 2. That confirms the link works end to end, not just in storage.

The zone menu gets two commands bound in InsertCommands: DefCollSpecZoneClick and Definiscicollancora1Click. Linking to the last anchor needs to remember the last anchor number inserted. I'll keep that as a static, lastInsertedAnchor, starting at -1, because the anchor insertion and the zone menu are separate commands. The link is a speclink of subtype kSpecialToObject. Its target is -1, its action is kAnchorInPage, and it carries the anchor number. Without a focused zone, each command only reports, with the messages "Problem detected #3. (Definiscicollancora1)" and "Problem detected #2. (DefCollSpecZoneClick)". With a zone focused but no anchor yet, the anchor command quietly returns false. When the menu opens, the anchor entry is enabled only once an anchor exists, and the special-link and plain-link entries are checked according to what the zone's link currently is.

The edge cases that matter are link values 0 and -1, which mean "no link" and must never be looked up as records. A special link's target page may also be missing or free; then it falls back to -1.

The zone-command test will reset the static, call both commands with only the box focused, and check the messages. Then it focuses a zone and checks four things. The anchor command fails while no anchor exists. With the anchor set to 3 it makes a speclink with anchor 3, target -1 and action kAnchorInPage. A kSpecialNext special link then replaces it. The undo stack should then hold exactly two steps, one per change of the zone's link. I'll reset the static at the end so other tests aren't affected.